The dialog code repeats the same five or six lines in every window to fill in a WindowSpec (caption, size, owner, sometimes font), and many statements run well past the project's line width. This makes the dialogs tedious to read and easy to get subtly inconsistent. I want each dialog, starting with the Beam Heading one, to state its window shape in one short statement. I also want long control, key-help and call lines wrapped to a consistent width. What users see on screen and hear must not change.

Today run() in the Beam Heading dialog declares a WindowSpec and sets caption "Beam Heading", font_points 10, width 250, height 50 and owner one field at a time before create_window. The browse-log, bands-worked and off-line logging dialogs do the same with their own values, and some also set a font. The duplication is the cause. Each dialog hand-rolls the same struct, so a missed field is easy to overlook. I am replacing it with one helper that takes the caption, width, height and owner, plus an optional font name and point size, and returns the filled spec.

I prefer a helper to a WindowSpec constructor because other code may aggregate-initialise or default-construct the struct, and I don't want to disturb that. Optional trailing arguments cover the dialogs that leave the font alone, such as bands worked and off-line logging, as well as those that set one. One edge case needs care. This dialog never set a font name before, but I am passing "Courier" with size 10. I still need to confirm that Courier matches what WindowSpec's default font already was, or this becomes a visible change. The conditional caption in the off-line logging dialog has to work as a plain argument.

The rest is layout only. I am wrapping the UpperCase and ReadOnly edit controls, the key-help string and the beam_and_range call to the line limit. The key-help text is split into adjacent string literals at a space, so the spoken text stays identical. Constant lists, key tables and form tables in the other dialogs get the same treatment. A test should build each dialog's spec through the helper and compare every field against the old hand-set values, including owner and font.